Pressing an extra mouse button, such as a five-button mouse's back or forward button, on a paint box makes the program see a left-button press. That fires the paint box's mouse-down handler as if the user had left-clicked at that spot. Only the left, right and middle buttons should count as a press. Any other button should produce no mouse-down notification at all.

Today `ButtonOf` maps `Qt::RightButton` to `mbRight` and `Qt::MiddleButton` to `mbMiddle`. Every other button falls through to the default case and becomes `mbLeft`. So `TPaintBox::Press` hands a back or forward button to `OnMouseDown` as a left press, and handler code cannot tell the difference. The default branch is the cause. Picking a different fallback button would still invent a press, so the mapping needs a way to say "none". I'll have `ButtonOf` return `std::optional<TMouseButton>`, name `Qt::LeftButton` explicitly, and return `std::nullopt` for anything else.

`Press` then computes the button first and returns early when `OnMouseDown` is unset or the button is empty. It dereferences the optional only inside the `Dispatch` lambda. `ButtonOf` may have other callers in this file, such as a release path, and those need a look so they skip unknown buttons the same way. A test should send `Qt::BackButton` and `Qt::ForwardButton` and check that `OnMouseDown` never runs, and that left, right and middle still arrive as `mbLeft`, `mbRight` and `mbMiddle`.